Serial ports fall short in several ways today. Line rates of 14400, 28800, 56000, 128000 and 256000 are refused with the baud-rate error (-2002), even though many adapters can run them. A line set to five data bits runs with one stop bit, when it should have one and a half. A device this user is not allowed to open reports a generic system error instead of permission denied (-13). USB adapters hold received bytes for their latency timer before passing them on. Frame, overrun, parity, break and receive-overflow errors counted by the driver never reach the program. All of these should behave correctly.

Today ApplyLineSettings does everything in one pass. It asks SpeedFor for a termios constant and returns ecBaudRate if there is none. It then reads the current termios with tcgetattr, makes it raw, sets the data bits, parity and flow, and writes it back with tcsetattr. CSTOPB is set only when stopBits is 2. OpenSerialDevice turns EIO into ecFileNotFound and passes every other errno through SystemErrorCode. So a permission failure shows up as a raw system code the caller has to decode. Nothing in this file asks the driver about low latency or about its error counters.

The rates in question have no B constants, so adding them to the SpeedFor table is not possible. They have to go through the kernel's arbitrary-rate interface. That code lives with SetCustomRate in its own header. My plan: when SpeedFor fails but the rate is one of the five (IsCustomRate), I put B38400 into the termios as a placeholder, apply it, and only then call SetCustomRate. The order matters, because a later tcsetattr would otherwise overwrite the custom rate. Any other unknown rate still returns ecBaudRate, so odd values are rejected exactly as before. The header will say -2002 also covers a rate the driver cannot run. Whether SetCustomRate actually returns that for a refusing driver still needs a look.

I am also splitting the termios construction into MakeLineTermios, which works on a termios passed in and touches no descriptor. ApplyLineSettings keeps the tcgetattr, build, tcsetattr order. This lets the bit layout be tested without a real device. For five data bits, a UART reads CSTOPB as one and a half stop bits, so I set CSTOPB whenever dataBits is 5. That happens whatever stopBits says, and the header will state it.

For open, EACCES and EPERM become ecPermissionDenied, and EIO keeps mapping to ecFileNotFound. RequestLowLatency reads serial_struct with TIOCGSERIAL. If that fails (a pseudo-terminal, or a driver without the ioctl) it returns quietly. If ASYNC_LOW_LATENCY is already set it skips the write. Otherwise it sets the flag and ignores a refusal, which matches the "left as it is" promise. The dispatcher calls it right after the open.

For line errors, ReadLineCounters takes TIOCGICOUNT and copies frame, overrun, parity, brk and buf_overrun. It returns false where the driver keeps no counts. LineErrorsBetween compares two readings field by field and sets leFrame, leOverrun, leParity, leBreak and leRxOver wherever a count changed. I compare with inequality rather than subtraction, so a counter that wraps still registers. Elsewhere, LineError gains leRxOver (0x01), HandleStatusMask takes the line errors alongside the mask, and the dispatcher has to keep a previous reading to diff against. How and when it takes those readings is its own concern.

Tests should pin down several things. MakeLineTermios with five data bits and stopBits 1 must set CSTOPB. A custom rate must give B38400 and return 0, while an unlisted rate such as 12345 must return ecBaudRate. Standard rates must still get their own speed constant, and data bits outside 5 to 8 must still give -2003. LineErrorsBetween needs a case per field, plus the case where nothing changed and the result is 0. An open of a node without permission should return ecPermissionDenied, though that test cannot run as root. RequestLowLatency and ReadLineCounters on a pseudo-terminal must not fail or change anything.